The D-Bus application service copies an activation token out of every Activate, Open and ActivateAction request. It reads "activation-token" first and falls back to "desktop-startup-id". It keeps that token and offers it through lastActivationToken(). Nothing seems to use it any more, so it is dead state that readers still have to reason about. The service should simply run the activate or action callbacks and ignore the platform data. The D-Bus method signatures must stay as they are so callers see no difference.

Right now each exported slot in ApplicationAdaptor passes the platform-data map to ApplicationService. There, activate() and activateAction() run tokenOf() over the map and store the first non-empty value in activationToken_ before calling onActivate or onAction. The header exposes this as lastActivationToken(). As far as I know nothing acts on that token, but a grep over the project still needs to confirm there are no other readers before I delete the accessor.

I plan to remove the whole path: tokenOf(), the member, the accessor, and the QVariantMap parameter on activate() and activateAction(). I could keep the parameter and just ignore it. That would leave a misleading signature on a method that is only "called by the exported interface". Dropping it makes the intent plain. The slots themselves keep their D-Bus shapes: Activate still takes a map, Open still takes a string list and a map, and ActivateAction still takes a name, a list and a map. So the introspected interface and any remote callers are unaffected; they just leave the arguments unnamed. ActivateAction keeps replying with InvalidArgs "Unknown action" when onAction is unset or returns false and the call came over D-Bus.

Beyond this file, the header declarations must change along with it. Any code calling the old two-argument activate or activateAction, or reading lastActivationToken, probably needs updating too. Tests should pin down three things. Activate and Open still fire onActivate. ActivateAction with a known name returns success. An unknown name still produces the D-Bus error.